Approving or unapproving an incident report from the incident form (Alt+M), or unapproving it through Edit Narrative, should depend on the report as the officer sees it: whether it is approved, and which approver it names. If another workstation changes those fields in the meantime, the mark should be refused with one message ("The record was changed by another user meanwhile. This change was not saved."). Nothing should be written and no audit row added. The form should stay open and show the stored report, and no lock should be left behind. Otherwise one officer can silently overwrite another's approval decision.

Approval state lives in a handful of KRINCIDE columns: COMPLETED plus the approver's APPROVEDBYPERNO, APPROVEDBYLNAME, APPROVEDBYFNAME, APPROVEDBYMNAME and APPROVEDBYALLNAME. The form's Alt+M toggles it. Approving asks kApproveQuestion and then closes the window. Unapproving writes an "Unapprove Incident Report" audit. Edit Narrative on an approved report asks whether to unapprove and, for a finished narrative, whether to mark it unfinished. I still need to check how each path writes. Probably it posts the officer's values without checking whether the stored approval fields still match what was loaded, so a concurrent change is simply overwritten.

The decision I want is that the mark rests on exactly those six columns as the form showed them. If any of them differs in the database when the mark is written, the write is refused and the user is told once with kChanged. There is no second dialog and no audit row. tblIncide returns to Browse holding the stored values, and lblStatus reads APPROVED or UNAPPROVED from the stored COMPLETED. For approve this also means the window does not close, because it was never approved.

I could instead lock the report row when the form opens. But the test should end by having a second workstation confirm couldEdit(), so nothing may be held. The check therefore belongs in the write itself, comparing the shown values against what is stored, and the lock is released afterwards. Comparing the whole row would be stricter than asked. This test only varies approval columns, so I will pin those and leave broader behaviour to how the shared row-change check already works.

The order of what the user sees matters. Unapproving via Alt+M asks nothing before the refusal, so the only text told is kChanged. Approving asks the question first and then refuses, so the texts are kApproveQuestion followed by kChanged. Edit Narrative asks kReapprove, then kMarkUnfinished, then kChanged. After that the narrative must still have finished = 1 and the editor must stay read-only, since unapproving failed and the edit cannot begin. The row where the other workstation has already unapproved (COMPLETED set to false) is still refused, even though the outcome would match. The officer decided on a report that no longer exists as shown, and the form should just show the stored state.

For the data-driven test, the columns are: the report number, the way the mark is made, the column changed elsewhere, its new value, and the expected message texts. Setup marks kOpen's narratives finished so approval is allowed at all. It also inserts a finished narrative on kApproved for the Edit Narrative path. The other workstation's change runs under SessionCheckPause, because a second session is deliberate.

After the action, the test checks the following:
- every approval column equals its value from just after the outside change;
- the changed column holds the other value both in the database and in tblIncide;
- both audit counts are zero;
- the form is visible, in Browse, with the status label matching the stored COMPLETED;
- another workstation can still edit the report.

The test also needs the three new message constants alongside the existing ones.